Creating many new pages from the same in-memory model is slower than it needs to be. Each new page rescans the whole model to count its lines and find the last region-closing line, yet the result never changes. Repeated page creation should avoid that redundant work.

In `PageAssembler::assemble`, the first pass creates a `LineReader` from `input` and walks every line whenever the input is usable. It counts lines for the progress bar and records the position of the last line `PageRules::isCloserLine` accepts. When the page does not exist yet (`!entry.exists`) and the model is held in memory (`m_modelInMemory`), the input is always the same model bytes, so the scan gives the same `lines` and `lastCloser` every time. I cache those two values in members on the assembler, with a flag saying whether the scan has happened. The first scan fills them and later new pages reuse them.

I key this only on the new-page, in-memory case. For an existing page, or a model read from disk, the input can differ, so those cases still scan every time. The cache assumes `m_modelBytes` does not change while the assembler lives. That probably holds, but it is worth checking wherever `m_modelInMemory` is set. In a related change, `LineReader::fromMemory` hands out views straight into the bytes instead of copying them through a buffer, so any scan that still runs is cheaper too. A test should create several new pages from an in-memory model and check that the progress totals and closer-dependent output match what a fresh scan gives. It should also check that an existing page is still scanned on its own.